The help file is always the single German PATHQUILL.HLP next to the program, even when the interface runs in another language. Users of a translated interface should get a help file in their own language when one ships beside the program. German users, and anyone whose language has no translated help, should still get the German file.

Today HelpFilePath just looks up "PATHQUILL.HLP" in ProgramFolder with FileInFolderIgnoringCase, so the interface language plays no part. I will have it ask MessageLanguage, from resources/strings.h, and hand the folder and language to a new helper, HelpFileIn. Taking the folder as a parameter lets a test point it at a temporary directory. For any language other than "de" the helper first tries the full tag, such as "pt_BR" giving "PATHQUILL.pt_BR.HLP", then the part before the underscore, and it keeps the first path that ::stat finds. If neither exists it returns the German default.

There are a few edge cases. A tag with no underscore makes the base equal to the whole tag, so the same name is checked twice, which does no harm. The German language skips the probing entirely. I should check what MessageLanguage returns when no language is set. An empty string would probe "PATHQUILL..HLP" before falling back, and that is harmless. Tests should cover the exact-tag match, the base-language fallback, a mixed-case file name, and the German default for "de" and for a missing translation.